The gate-charge elements that follow a transistor in the ngspice subcircuit are slow to simulate. Each charge is written as a function of a voltage between two circuit nodes, and ngspice pays for that at every iteration, so circuits using the refined card run much slower than they need to. I want the elements to cost ngspice less without changing their charge or capacitance. They should stay the same windowed, softplus-shaped charge, still built from the printed element values, and the P-channel orientation and the optional gate-source window must keep working.

Right now ElementLine writes one line per window. It is a charge source whose expression uses V(plus,minus) directly, with each softplus argument written as ((V(plus,minus)-end)/w). Because that is a branch voltage, ngspice differentiates the charge with respect to two node voltages at every iteration. That differentiation is most of what the element costs. The scaling by w is repeated inside every softplus term as well.

My plan is to give each window its own node that holds V(plus,minus)/w, driven by a linear voltage-controlled source with gain 1/w and referenced to ground. The charge then becomes a function of that single node voltage. ngspice differentiates one variable instead of two, and the divisions by w leave the expression. I could have left the expression as it is and only simplified the text, but that keeps the two-variable derivative, which is the real cost. I name the node after the element without its leading C, so Cgdq with its suffix gets node gdq and source Egdq. Names stay unique per transistor because the suffix is carried along. The charge keeps the factor c·1e-12·w, so dQ/dV is unchanged.

The window ends now appear as end/w. For the resulting numbers to follow from what is actually printed, I compute them from the printed element. ChargeElementLines therefore calls PrintedChargeElement itself and passes the printed windows and width onward. I then write end/w and 1/w with DefaultNumberText, so that V(node) minus low/w is the law of the printed values and not of unrounded ones. The builder now returns two lines per window, so it returns a vector, and ChargeElementLines appends the gate-source pair only when e.gs.c is nonzero. With no gate-source window, neither its source nor its charge is emitted. The P-channel case still swaps the node order, and the controlling pair of the source must follow the same swap.

The header comment for ChargeElementLines needs a note that each charge is driven by the node named after it and held by the matching E source. Callers that count lines or look for names beginning with Cgdq or Cgsq probably need a look too, because there are now up to four lines.

In the tests, the expected subcircuit text should show the E lines ahead of each charge line. With the existing values, width 0.05 gives a gain of 20, and the gate-drain ends 0.6 and 12 become 12 and 240. The P-channel case should check that it returns four lines, with sources like "Egdq gdq 0 d g 20". The strongest check is behavioural. I want to run the elements alone in an ngspice AC analysis at a chosen gate-drain voltage and recover the small-signal capacitance from the imaginary current. That capacitance should match the windowed capacitance, which pins down that the rewrite keeps the physics and does not just change the text.